Drawing the fill of a filled polygon layer means copying about fifteen fields, one by one, from the layer's params into a triangulated layer's params and then recording it. Other layers that draw a triangulated fill probably need the same mapping. Keeping separate hand-written copies invites drift. The fill-forwarding logic should live in one shared place, and rendering output should not change.

Today `FilledPolygonLayer::draw_gpu` returns early when `vertices_` is empty. Otherwise it builds a `TriangulatedLayerParams` by hand from `params_`: the layer id, bounds, both unit modes, the model matrix, the fill color and opacity encodings, the selection and filtering criteria, and the background fill fields with their enable flags. It adds `vertices_` and `vertex_color_index_`, constructs a `TriangulatedLayer` with `view_`, and records it. None of that depends on the layer being a polygon layer. It only needs a params record that has those field names. So I'm moving the mapping into the triangulated layer header as a function template over the params type. Any owner whose record has matching fields can then reuse it without sharing a base type or an adapter struct.

The template needs `<utility>` for `std::move`. The empty-vertices check stays in the caller so its behavior is unchanged. Other layers that have their own copy of this mapping probably should switch to the new function too, but I still need to look for them. A test should check that a filled polygon with vertices still draws the same fill, background and selection state, and that an empty one records nothing.